The Ear screen's tuning fork animation runs on its own 5 ms timer from the moment the screen loads. That is far more stepping than the animation needs, and it keeps going even while the screen is hidden. The fork should vibrate visibly, cost little work, and step only while the screen is actually shown.

Today EarSound owns a forms::Timer with a 5 ms interval. The constructor wires Timer1's Tick to Timer1_Timer, and Form_Load enables the timer. So the fork steps from load until unload, whether or not the screen is visible, at a rate far above anything the eye needs. I'd rather put the fork on the program's shared animation clock from Screens, asking for about 30 steps a second. That is still an eight-step cycle about four times a second, plainly vibrating. Tying it to the clock through animate(*this, ...) should also let the clock stop when the screen is hidden or unloaded, so the Form_Load override and the timer member can both go. Each frame covers Image2 completely, so I'll set WA_OpaquePaintEvent and skip painting what lies beneath it.

The tests need updating. The constructor test should check that the clock is running and that its frame interval is 34 at that rate, which presumably depends on the platform refresh rate. The unload test can no longer disable the timer. Instead it can step a loaded but unshown screen, which leaves the clock idle, and then compare the step against nextForkTick(stopped), because the real clock may tick after show. The running test should confirm that hide stops the clock, show restarts it, and Exit stops it.